Every new picture from the camera repaints the whole picture view, even at 100% zoom, where only the top-left camera-sized square holds the picture and the rest is black. That is wasted copying on every frame. A 100% picture should repaint only its square. Whenever the area around the square has changed (after a 200% picture, or after the blue no-camera picture), the whole view must still be repainted.

Today Page::showNewPicture calls update() on the picture view, so each published frame repaints the full kDisplaySide area. paintEvent then draws the event rect from the front buffer. At 100% only a kCameraSide square matters, which is a quarter of the copying. I can only skip the rest while the view really shows black there. The image already knows whether its front buffer is black outside the 100% square. I expose that as frontPictureSide() and give the view its own showNewPicture(), which repaints only the square when a flag says the view shows black around it. The flag is set only after a paint that covers the whole view. I can't set it from what was published, because a partial repaint leaves stale pixels outside.

The tricky case is a big picture, 200% or the blue fill, that arrives while the flag is on. That repaint was only for the square, so in paintEvent I clear the flag and ask for a full update(). The follow-up paint then sees a whole repaint of a big picture and keeps the flag false. The next 100% frame therefore repaints everything once, because the view still shows the old 200% content around the square, and after that only the square.

The test should check the painted regions through this sequence: square, then whole (200%), whole (first 100% after it), square, whole (blue), whole. The extra repaint is posted, so the test has to flush posted events.